In the editor fuzzer, one input can open the plugin editor as many times as its bytes allow. Each opening decodes and draws every bitmap, so inputs that keep toggling the editor spend most of their time on it. The fuzzer should run much faster without losing what it finds.

Today EditorSession::openOrClose closes the editor if it is open. Otherwise it always opens it again: it picks gesture handling and a screen DPI from the bytes and then opens. Opening is by far the slowest step because every bitmap gets decoded and drawn. Nothing limits how often a single input can reopen, so throughput falls whenever the fuzzer leans on this path. Past the first few openings, repeats probably reach little that is new. I will add a count of openings to the session and cap it at a small constant. Once the cap is reached, a request to open does nothing. Closing is never limited.

The check has to come before any bytes are consumed for gestures or DPI. That way, a refused opening uses up no input. A test should pin down that the cap is exact, so the last allowed opening succeeds and the next one is a no-op. It should also check that closes still work once the cap is reached.